In the Qt backend, an owner-drawn page control (for example the extended page control, whose DrawTab paints the active tab in the active-caption colours with a bold caption) still looks like an ordinary native tab bar. Its tabs also stretch to whatever width the style wants rather than the rectangles the control lays out. Owner-drawn tab controls should show exactly what their tab drawing produces, at exactly their tab rectangles. That way forms that rely on custom tab painting render as designed.

Right now TQtTabBar only overrides tabSizeHint. It takes the maximum of the model's TabRect and the style's native hint, and then lets QTabBar paint normally. Whatever an owner-drawn control draws in DrawTab therefore ends up on an off-screen surface that nothing in the tab bar ever shows. The size rule is right for native tabs, which must fit their caption, but wrong for owner-drawn ones: the drawing was computed for TabRect, so any extra width would misalign it.

I'm moving the tab surface and PaintTabs up into TPageControl, next to TabCanvas, so the bar can ask any page control for its painted tabs rather than down-casting to the extended class. In the bar I add a small Model() helper. tabSizeHint returns TabRect's size unchanged when OwnerDraw() is true. paintEvent falls back to QTabBar when there is no model, the control isn't owner-drawn, or there are no tabs. Otherwise it clips to the union of the bar's tab rectangles and translates so that TabRect(0)'s top-left lands on tabRect(0)'s top-left. That works because the canvas is in control coordinates, while the bar's origin differs from the control's. Then it paints the canvas.

The user's drawing code runs inside a Qt paint event, so an exception must not escape. I catch std::exception and report it with the control's name on std::cerr, the same way the caption-painting buttons do.

A test should check three things. An owner-drawn control's tab size hints equal its TabRect sizes. A non-owner-drawn control keeps the max rule. Painting puts an OnDrawTab fill colour at the tab's on-screen position and nothing outside the tabs.